The video recovery timing for a reconnected T9 table page has no stated clock, so it can be read as wall time. If the wall clock is corrected, a restart request could linger too long or expire early. Pin the timing to a clock that correction cannot move.

This header holds JixT9QAVideoRecoveryPolicy. Its Pending records a context, the table in `current` and a `startedAt` described only as "when the restart was asked for", and nothing says which clock that is. The sibling recovery policy is moving its silence, spacing and lifetime checks to the monotonic clock. Its attempts now carry both a wall `startedAt`, which is what the page's command expires from, and a `startedUptimeMs`. The video policy has no page time to compare against, so every value in it can simply be monotonic milliseconds. I am documenting that contract on the class and on `startedAt` rather than adding a second field as the sibling does.

The implementation and its callers still need a look. Probably they should feed `startedAt`, and the `now` used for lifetime and spacing, from uptime rather than wall time. A test should move the wall clock forward and backward while uptime advances steadily, and check that a pending restart keeps its lifetime and spacing.